phone_misc_block_insert takes its match kind as the enum type, so an out-of-range match kind can only be passed by forcing a conversion to the enum, and rejecting such values is not dependable. The function should accept any integer and reliably return PHONE_MISC_ERROR_INVALID_PARAMETER for unknown kinds.

Today phone_misc_block_insert is declared with a phone_misc_block_match_e parameter. It checks the value with validMatch and then binds it to the INSERT with a static_cast to int. To pass 9, the test has to static_cast it into the enum. In C++, converting an integer outside an unscoped enum's value range (when no underlying type is fixed) is undefined, and that is probably the case here. A compiler may then assume the value is always a valid enumerator and drop the validMatch guard. Giving the enum a fixed underlying type is not an option in a C header. So I'm changing the parameter to int and noting in the header comment that match is a phone_misc_block_match_e.

Callers that pass enum constants keep compiling, because those constants convert to int implicitly. The bind can take match directly. validMatch still needs a look to make sure it takes an int and not the enum. The callback keeps the enum type, because the values it reports are only ever stored after validation. The test should pass the plain integer 9 with no cast and expect PHONE_MISC_ERROR_INVALID_PARAMETER. The existing cases for a valid number with a valid match kind should stay unchanged.